When a server sends an escape sequence that it never finishes and a line end follows it, the output goes wrong. Line ends are turned into breaks before the ANSI converter runs, so the converter never sees the line end and cannot treat it as the end of the unfinished sequence. Also, in a world without HTML, a bare "&" reaches the document as markup, so text such as "&lt;" appears as "<" instead of as typed. Line ends should end unfinished sequences and still show as breaks, and plain-text worlds should show ampersands literally.

Today `preparedForDocument` does two jobs before the text reaches `m_ansiToHtml.parse`. When HTML is not allowed it escapes "<" and ">". In every case it turns "\n" and "\r\n" into "<br>" and drops a lone "\r". The converter therefore gets "<br>" where the server had a line end. I suspect this is where the broken output comes from. The converter's old final-letter search looked for any ASCII letter, so for "ESC [31" followed by a line end it would likely take the "b" of "<br>" as the final byte and leave "r>" as text. The converter and `EscapeCarry` are being taught that a line end stops a sequence. That only helps if the line end actually reaches the converter as a line end.

So I am splitting the two jobs. Escaping has to stay before conversion, because the converter's output is HTML with its own spans, and escaping it afterwards would destroy them. Line breaks can move after conversion, on the assumption that the converter passes "\n" and "\r" through as text. I still need to check that in the parser. A new helper, `withLineBreaks`, takes the converted chunk and applies the same mapping as before: "\r\n" and "\n" become "<br>", and other carriage returns are dropped. `preparedForDocument` then only escapes, and when HTML is allowed it returns the text untouched. I considered having the converter emit "<br>" itself. I prefer to keep line-break markup out of the converter and keep it a pure ANSI-to-spans step.

While I am here I add "&" to the set of characters escaped when HTML is off, as "&amp;". Without that, a plain-text world lets entities through, which does not match "shown as text". The table becomes `asciiToEscape` and holds "<", ">" and "&". The loop becomes a single replace, because each hit maps one character to one entity. The HTML-allowed path keeps passing "&" through, as it did before.

All three return paths in `fragmentFor` must wrap the converter's output. These are the fast path for text without "<", the cleaned path, and the fallback that reparses as text after `HtmlCleaner::clean` gives up. On the cleaned path the breaks go in before cleaning, so the cleaner sees "<br>" as it did before, and the converter state restored for the fallback is unchanged. `withLineBreaks` returns the input itself when there is nothing to replace, so chunks without line ends cost no copy.

Edge cases. A "\r" at the end of one chunk and its "\n" at the start of the next give one break, the same as before, because the lone "\r" is dropped. A "\r" directly before a "\n" counts once. One thing still needs a look: when HTML is off, "<" is escaped before conversion, so an "ESC [" followed by "<" (a private parameter byte) hands the converter "&lt;" instead. I need to check how the roles classify "&", "l", "t" and ";" there.

Tests should pin down several things. "ESC[31", a line end, then "hello" must give a break followed by "hello" intact, with no stray characters. "a & b" and "&lt;" in a world without HTML must show literally. CRLF must give one "<br>", and a lone CR must give nothing. An HTML world with a newline inside its markup must still be cleaned, with the break in place. The too-much-markup fallback must still break lines. Text without line ends or special characters must come back unchanged.